If the console is closed right as an online run starts, the run thread can keep sending through the serial panel's link after the panels are gone. That is a send into a link that no longer exists, which the sanitizer builds flag. Closing the console should stop the run for good first: nothing gets sent after closing, and no later step plays.

Today the console screen's destructor deletes the drag view and its panels first, because the panels, the table above all, call into the logic. The online run's worker thread lives inside the logic, and it is only joined when the run object is destroyed, later. That join happens in KvOnlineRun's destructor, after setting quitting and bumping the generation under the mutex. In the gap, a step that is due can still go out through the serial link controller the panel owned. Cancelling the current run is not enough, since cancel only ends that run and the thread stays alive. So I'm pulling the destructor's quit-and-join body out into a finish method that the destructor also calls. The join is guarded by joinable so a second call is harmless. The logic gets a finishRuns that sets stop and calls finish, and the screen calls it, when logicObject is set, before deleting the panels. Setting stop as well probably keeps any loop check from starting a new pass.

The test should loop a few times because the timing varies. Each time it shows the console if none is up, adds an action, turns loop on, starts an online run and destroys the screen at once. It then waits briefly for already-written frames to reach the board, and checks the board's frame count stays the same over roughly two steps' time.